The main window has no tests, so nothing pins its behaviour. That covers its designed layout, the model list, the status panels and the timers armed at creation. It also covers the scrolling notice text and its wrap rule, and the catalogue-site status messages. A regression in any of these would pass unnoticed. I want a suite that loads the real main window through the Qt toolkit with a controllable clock and a local HTTP server. It should check each of these behaviours exactly as designed, including the odd ones, so later refactors cannot quietly change what the user sees.

Today this test file holds only its licence header. The main window is built from `MainWindowDefinition` and wired up by `InstallMainWindow`, and that code probably already carries all the behaviour I care about. Nothing exercises it end to end through the Qt toolkit. I want tests that drive the real toolkit. `Open()` creates a `QtToolkit`, fills an `AppContext` with shared state and a catalogue base URL, defines the window and loads it. The clock is injected as a lambda over a member `now`, so the notice text can be made deterministic. `TearDown` exits the program and pumps until no toolkit threads remain, so workers from one test do not leak into the next.

The first group pins the window as designed. The client area is 836 by 206, and the window is fixed size with a minimize button but no maximize. It has a 32 by 32 icon and sits centred on the primary screen within a couple of pixels. A table of every control gives its Qt class, geometry, caption and cursor. The combo box and the ten model buttons use the hand cursor. Several test buttons, scratch edit boxes and browsers deliberately lie outside the client rect, and I assert that explicitly rather than treat it as a mistake. The combo holds the prompt plus 88 models, is not editable and is red on green. The notice label fills red. The status bar has two panels of 70 and 800 pixels with their initial texts.

Next comes the created handler. It must read the local version from the caption of 透明标签8, not from a constant. A second test edits that caption in the definition to prove it. The handler arms 时钟1 at 3000 and 时钟2 at 20, and leaves 时钟3 and 时钟4 stopped. One real-time test checks that 时钟1 first fires after roughly three seconds. It mimics the background checks by stopping the timer inside the tick.

The scrolling notice is the fiddly part, so it gets a parameterised test. The caption is the prefix plus the date and time without leading zeros. Zero seconds, zero minutes and midnight drop the trailing units. Width is six pixels per byte of the ANSI text, not per character, so I assert the byte count and the pixel width together. Each tick moves the label one pixel left. The wrap is the subtle edge case: the label jumps back to 750 and then steps to 749 only when left plus width is exactly zero. If the width shrinks because the time text gets shorter, the sum can skip past zero, and the label keeps running into negative positions. I pin that as the current behaviour in a step table rather than "fixing" it in the test. I also test `NoticeDateTime` on its own for the no-leading-zero format.

For the server check I use a loopback server. Any HTTP answer, even a 404, counts as connected. A slow route blocks on a condition variable, and `TearDown` must release it before the base teardown joins threads. I set 时钟3 from a worker thread because the update check does it that way, so the toolkit must marshal that safely. When 时钟3 ticks, it shows the checking message, stops itself and starts 时钟4 at 1500. The connected message appears only after the site answered, with exactly one GET on "/". An unreachable closed port yields the cannot-connect message. If 时钟4 fires before the slow site answers, the panel must still say checking and must only claim success once the answer arrives.

The tests rely on helpers such as `PumpUntil`, `OnWorker`, `ClosedPort` and `LoopbackServer` with request recording. Those helpers probably need a look to confirm they offer what these tests call, along with the toolkit accessors for widgets and status panel text.